The word editors hold on to the whole program when all they need is the classroom and the message service. That makes them awkward to build on their own, for example in tests or benchmarks. The editors should depend only on what they actually use.

Today Editors takes a Program reference and hands it to every WordEditor and PagedWordEditor it opens. So each editor window can reach the whole program, though it probably only uses the classroom data and the messages. Building an editor therefore means building a complete Program, with all its services. I'll have Editors take a Classroom and a Messages reference, keep both, and pass them to the editor constructors. WordEditor's header and members change to match, and the destructor comment should now say the windows refer to the classroom. I'm not adding a new service bundle for this. Two plain references say exactly what the editors need.

One thing gets lost along the way. A paged editor that used to reach through the program to open the next page no longer can. Instead, PagedWordEditor will emit a nextPageAsked signal, and Editors will connect it back to its own openPage so that the slot bookkeeping stays in one place. The signal has to be declared in PagedWordEditor, and whoever constructs Editors, probably Program, has to pass the two references. A test should build Editors from a bare classroom and messages, open a paged level, ask for its next page, and check that the editor in that level's slot is replaced.